A dashed, square-capped pen that draws a closed path has a problem when the path ends with a bare start point on the closing corner, the way a page's rectangle leaves one after its close. Today that trailing start is stroked as if it were a point, so square caps appear around the corner of a figure that should have no ends at all. At that corner only the figure's own dashes and gaps should be drawn. A lone start with no line or close after it should stroke nothing, as in cairo.

In `FlatFigures` each move-to opens a new `Figure`, and a line-to pushes a point unless it repeats the last one. Afterwards I drop only figures whose `pts` are empty. That covers the start cairo inserts after every close, which has no points. A start the path ends with, like the type-0 point after the closing line in a rectangle of a page, keeps its one point. It survives as a one-point figure, and it gets the caps of a point. With square caps that paints a square around the corner of a closed figure, even when the dash pattern has a gap there.

I can't use point count to tell that stray start apart from a real zero-length line, because a line-to back onto the start is also skipped as a duplicate. That line is meant to draw point caps, and both cases end with one point. So I'll record on the figure whether a line or a close ever followed its start, and set it in both the line-to and close-path branches. The filter then drops figures that are empty or never drawn. The pop of a duplicate closing point for closed figures comes after the filter and doesn't need to change.

The test builds a 40-pixel square starting at (30,30), closed on its last line, with a trailing start back at (30,30). The pen is 10 wide with square caps, flat dash caps, a bevel join and 20-on/20-off dashes. It should pin the first dash along the top and the last one up the left side as black, and the gap below the corner as white. It should also check several pixels just outside the corner, where a square cap would land, and expect them white.